In the seek-time test for broken clocks, the loop that opens either the joined stream or the DVD copy puts each branch's assertion on the same line as its `if`/`else`. This breaks the file's formatting style and makes the branches hard to read or set breakpoints on. Each branch should sit on its own line, with behaviour unchanged.

Inside BrokenClocksFallBackToTheEstimate, the loop over `source` picks how to open the media. When `source` is nonzero it calls OpenStream(joined); otherwise it calls OpenDvd(copy). Each call is wrapped in ASSERT_NO_FATAL_FAILURE. At the moment both the `if` and the `else` keep their statement on the same line as the keyword. That packs two control paths into two dense lines. It is also awkward in a debugger, and probably it does not match how the rest of the file lays out unbraced conditionals.

I only want to move each statement onto its own indented line under its keyword. I am not adding braces: the bodies are single statements, and the surrounding style seems to allow unbraced bodies. Nothing about control flow, the SCOPED_TRACE text, or the seek loop that follows should change. No test change is needed beyond the existing test still passing for both sources.